The tire current-account window builds its "Cancela" tool bar button by hand with the same five steps every other window repeats. Building a plain flat tool bar button should be one shared step, so that all windows create such buttons the same way and any fix lands everywhere.

Today Tf_Conta_Corrente_Pneu creates SpeedButton1 inline. It makes a QToolButton on ToolBar1, then sets the object name, the "&Cancela" caption, the hint, and auto-raise, and then appends the button to the bar. The framework's toolButton helper does the same steps but also forces a fixed size. Another window's toolBarButton repeats them too and then sets a fixed height. Reusing toolButton here would impose a size this window never had. So I am pulling the common part out into framework::addToolButton, declared next to BaseWindow. It covers name, caption, hint, auto-raise, appending at the end of the bar, and returning the button. toolButton and toolBarButton then layer their sizing on top of it.

The behaviour must not change. The object name, text, tooltip and auto-raise stay as they are. The button is still added after whatever is already on ToolBar1, so the button order holds. The clicked connection to SpeedButton1Click stays untouched. A test should check that SpeedButton1 exists under that object name with the same caption and hint and no fixed size, and that clicking it still runs the cancel handler. Other hand-built tool buttons probably exist elsewhere and are worth a look.